When the line feed writes survey lines into a table, every row formats each of its four numbers into 15-digit text, and the table then reads that text back before giving it the field's decimals. I want the stored results to stay exactly the same without this text round trip.

Today RowFeed::RowValues hands back only string_views. So LineRows keeps a mutable array of four strings, numbers_, and fills it with numtext::FormatGeneral for the angles and lengths. clsDbfFile::NumericValue then calls ReadNumber on that text and FormatFixed on the result. The text exists only to be parsed again. It also ties the views to that mutable buffer until the next call.

I'll make each value a variant of string_view or double, and give NumericValue an overload that takes a double. This overload is correct only if FormatFixed rounds the number's own 15-digit decimal, since that is what the old text path produced. So a test must check FormatGeneral's 15 digits against an exact expansion, especially near halves and powers of ten.

For non-finite numbers, and for numbers that don't fit the field, I'll fall back to the text path. That way the error message still quotes the value. A double sent to a character field is stored as FormatGeneral text, just as before. The place string becomes a lambda so the fast path doesn't build it.